The UI classes still have opaque form-style names: frmTrayeko for the Dijkstra window, frmFloid, frmData and MDIForm1. Their headers are named the same way. Anyone reading the tests or the bench code has to know which form is which. Rename the window classes and their headers after what they do, and keep behaviour and objectNames unchanged.

This test file includes "ui/dijkstra/frmtrayeko.h" and uses trayeko::ui::frmTrayeko in four places. The Fixture holds a frmTrayeko by value. The Area helper holds a QPointer<frmTrayeko> to a new instance. The centring test pulls a raw frmTrayeko* out of that pointer. Once the class becomes DijkstraWindow and its header becomes dijkstrawindow.h, this file stops compiling, so each use has to follow. The same goes for the main-window test, the bench driver header and the bench program. They refer to MainWindow, FloydWindow and CompareWindow in the same way, and the main window header renames its private members to m_ style as well.

I do this as a plain rename, not an alias or a typedef left behind for the old names. Aliases would keep both vocabularies alive, and the goal is for the old names to disappear. The child objectNames the tests look up, such as "lbljmljarak" and "mnudijktra", stay as they are, because the tests locate widgets through them. So the rename must not touch them. No test logic changes. The existing assertions on geometry and results should pass unchanged, and that is the check that the rename changed names only and no behaviour.